Saving has three gaps. The default name offered by "save as" comes straight from the project title or template id. A title like "計画/第2期" or "報告: 第1版?" therefore gives a name with folder separators or characters Windows refuses. If the user types a name without an extension, the file is saved without one, and the editor then cannot open it. Saving also writes over a file that another program changed after we read it, without asking. Names should always be valid, should get the chosen type's extension, and an outside change should trigger a confirmation first.

Today `defaultSaveName` joins the trimmed title or template id with ".mlproj" or ".mld" and returns the result untouched. The save dialog's path is used exactly as returned. `FileLifecycle` keeps no record of the file it read or wrote, so it has nothing to compare against at save time. `report` takes a failure prefix but no message kind. I want the offered name passed through a filter that replaces separators, the characters Windows forbids, and control characters with "_". I also want a free function, `withTypeExtension(path, filters, chosen)`. It leaves a path alone when its name already ends in an openable extension (.mld, .mlproj, .json). Otherwise it appends the chosen entry's first extension, falling back to entry 0 when the index is out of range. Doing this outside the native layer keeps dialog behaviour consistent across platforms, and it can be tested without a window.

Adding an extension produces a name the dialog never checked, so the dialog's own overwrite prompt did not cover it. The new `askSavePath` helper wraps the dialog, the extension step, and a yes/no question when the adjusted path already exists. For outside edits, I keep a `known_` record of the path and its `FileInfo` (size, modification time, identity). `openPath` stats the file before reading, so an edit made during the read still shows up at the next save. `remember` updates the record after a read or a write. `mayOverwrite` compares the file on disk now with that record and asks `kChangedOnDisk` if they differ. Message boxes now carry a `MessageKind` so failures show an error icon. This means `report` needs a warning-kind parameter, and existing `showMessage` callers need updating.

Edge cases to cover: a trailing dot ("報告書.") becomes "報告書.mld", not "報告書..mld". An empty file name or an entry with no extensions stays unchanged. Empty filters stay unchanged. Tests should pin down the sanitised default names, the extension cases per filter and index, the overwrite question for an added extension that collides, and the prompt when the file's size or modification time changed after opening.